Printing a report or writing it as a PDF today needs the whole report laid out first. Every page is held in memory at once before anything is drawn. For long reports this costs a lot of memory and delays the first page. We want a way to print and to write a PDF, for the GUI and for the command-line tool alike, that draws each page as soon as it is laid out and then lets it go. Printing should still honour the page range chosen in the print dialog and stop laying out once past it. A report with no pages should produce no file.

Right now `Imprime` takes a finished `Relatorio`, clamps the printer's from/to range against the known page total, sets up A4 portrait full-page, begins a `QPainter`, and loops over `relatorio.paginas`. `GravaPDFSemJanela` either reuses an existing `QGuiApplication` or creates one on the offscreen platform, then calls `GravaPDF` with the complete report. Both paths assume every `Pagina` already exists in a vector. The layout side now has a streaming interface in the fluxo_paginas header: a `DestinoPaginas` that receives one `Pagina` at a time, `Monta`, and a `MontagemInterrompida` exception to stop layout early. The output side needs a destination that draws straight onto a paged device.

I'll write a `PaginasNoDispositivo` destination. It counts received pages and skips those before `primeira`. On the first page in range it begins the painter, and on every later one it calls `newPage` first. It throws `MontagemInterrompida` once it is past `ultima`, so layout stops instead of building pages nobody prints. Beginning the painter lazily matters for two reasons. An empty report never begins the painter, which means no sheet gets fed and no empty PDF is produced. And a painter that fails to begin is recorded as a failure and also interrupts layout. `Conclui` answers true only if something was drawn, nothing failed, and `end()` succeeds when the painter is active.

For printing with a stream, I can't clamp to a total because it isn't known in advance. So the range is 1 to int max unless `fromPage()` is positive, in which case I take from/to directly. If the user asks for pages past the end, nothing is drawn and `Conclui` returns false, which matches the documented "false when no page was printed". The A4 setup is duplicated between the two `Imprime` overloads, so I'll pull it into `PreparaImpressora`.

For the PDF side, the offscreen-application logic in `GravaPDFSemJanela` has to wrap a different body. I'll turn it into `ComAplicacaoGrafica`, which takes a callback. `GravaPDFSemJanela` then becomes a thin call through it, and the new `GravaPDFNoDestino` overload goes through `GravaArquivoUsuario` with the same `PdfCompleto` check, wrapping `GravaPDFEmFluxo`. That function configures the `QPdfWriter` the way `GravaPDF` presumably does: `PaginaA4`, `kResolucaoPdf`, title, creator "QUV". A report without pages never begins the painter, so whether a stray file is left behind still needs a look. `PdfCompleto` rejecting the temporary file, or `GravaArquivoUsuario` discarding it on a false return, is probably what keeps an earlier file intact. The header promises "writes no file".

Elsewhere, the header gains the new overloads and `<functional>`. The command-line `GravaRelatorioPdf` gets a `RelatorioAMontar` overload that calls the new `GravaPDFNoDestino` under `QUV_PDF`. Callers that want streaming will switch to passing a `monta` function. The GUI print path still needs a look to adopt the new `Imprime`.

Tests should pin down several things. The PDF from the streaming path should have the same page count as the vector path for the same report. An empty `monta` should yield a failure and no file at the destination. A printer range should draw only those pages, and the layout function should see the interruption right after `ultima`, which can be checked by counting how many pages `monta` managed to emit. A range entirely past the end should return false. When a non-GUI `QCoreApplication` is running, the call should still return false.